A node held only by springs to the ground, with no bars, no support and no other element, is not treated the way a node on bars is. Its translations that no spring holds are not found as directions without stiffness, so they are not held as a support along them would hold them, and the verdict can depend on how the model lies in space. Such nodes should be handled like nodes on bars, in any direction the springs leave free. A load along the spring should not count as a load across it merely because of the springs' single-precision round-off.

Today `stifflessdirections` walks only the nodes that appear in `ends`, the bar ends gathered from the model. It sorts `ends` and groups them by node. For each node it builds a projector onto the directions the bars leave without stiffness: across them when they lie in one line, along the normal when they lie in one plane in three translations, otherwise nothing. It then reduces that projector by the node's springs, which it finds with a `lower_bound` into the sorted `springs`. If `ends` is empty it returns at once. So a node with springs and no bars is never visited, whatever its springs leave free. The new test has a node 4 on a spring along Z, pulled along Z, beside the hanging bar. It expects 10 freedoms without stiffness, counting node 4's two translations across its spring and its three rotations.

The cause is that the loop is driven by bars alone. I want the loop to visit every node that has bars or springs. I walk `ends` and `springs` together, since both are sorted by node. At each step I take the smaller node of the two cursors, using nnodes + 1 as a sentinel for a list that is used up, and advance both cursors past that node. This yields the bar range from..to and the spring range first..last in one pass. The `lower_bound` lookup goes away, and the early return on empty `ends` goes too. Keeping a second, separate loop for spring-only nodes would duplicate the axis handling, the spring Gram reduction and the construction of `HeldDirection`, so the merged walk is better. The `other` check stays in front, so a node that also carries a support or another element is still skipped.

When a node has no bars, `dirs` is empty, and the code that picks the bar most across the first would index `dirs[0]`. I therefore branch: with no bars the projector is the identity over the t translations, meaning every direction is a candidate. The existing reduction then removes the axes already held at zero and keeps only what the springs do not hold. The bar case keeps its logic as it is, just moved under the else branch.

The load check also needs attention. `loadacross` compares the load across a held direction with kAcrossLoad times the largest component of the node's load. Where springs alone set the stiff directions, those directions come from spring matrices given only to single precision. A load along the spring can then show a component across it well above 1e-10 of the load, probably enough to report a load across a spring-only node that has none. So each `HeldDirection` carries its own `loadrounding`: kAcrossLoad where bars set the directions and kRoundedSpring where springs alone do. `loadacross` then uses that value instead of the constant. The header comments on `HeldDirection` and `loadacross` need to describe this.

On edge cases, a spring along X, Y and Z at a bar-free node should leave no direction, so nothing is held there. The node index used for `other` is always a real node, because the minimum is taken only while at least one list has entries. I should still check that spring nodes are within 1..nnodes the way bar ends are checked. The `skip` path, taken when an axis rule rejects the node, comes before the new branch and so also applies to spring-only nodes.

The test should pin down the count of 10 with the first freedom still at node 3. It should also show that the load along Z at node 4 does not trigger a load-across verdict. Ideally a turned copy of the model should give the same verdict and results.